The results page reader only reads the first table in the results section. When a site splits its rows over several tables, every draw in the later tables is missed and treated as one the site does not hold. Reading a large page row by row also takes far too long, because each row cut copies the rest of the page. All tables should be read, in time that grows with the page size.

ResultsTable currently uses ExtractBetween2, which takes the first tbody inside the winningNumbersResults section. A second table is never read, so its draws count as missing and the download stops at a gap that is not real. ParseResultsTable walks the rows by calling CutBetween on a copy of the page. Each cut removes the front of the string, so the rest of the page is probably moved once per row. On a page with tens of thousands of rows, that adds up to time that grows with the square of the page. CsvUnquote has the same kind of cost: it removes quotes one at a time in place.

Instead of calling CutBetween in a loop, I'll add a variant that reads from a position and leaves the text alone. Match gets a from parameter. NextBetween moves from up to ConsumedTo and returns nothing when no start marker follows, so from stays where it was. Mode 0 can still raise on a missing end marker, the same as CutBetween. With this, ResultsTable can join the bodies of every table, and the rows can be walked by position. Tests should cover a page split into two tables and a very large shuffled page.